The 100,000-card benchmark has two gaps. The cat floor it compares open and save against is started through a shell with the path pasted into the command. Its timing is also taken from a process that already holds the whole card index, and separate runs on a busy machine drift apart. Open, save and cat should be measured side by side so their ratios hold up under load, with processor time shown as well as wall time. The new search field also needs a benchmark: each keystroke, through to a painted list, over 100,000 cards with varied surnames.

Today BM_CatSameBytes builds a shell command string by quoting the list path and the data path with single quotes, then hands it to std::system. That path has three costs. A file name containing a quote breaks the command. Every iteration pays for a shell on top of cat. And on many systems std::system forks this process. The process holds 100,000 cards in the fixture, so copying its address space is a cost that grows with our own size and lands on the "floor" we compare against. The floor is meant to measure reading the bytes and nothing else.

So I'll write a small helper that uses posix_spawnp, not fork. It passes the two names as separate argv entries, already encoded with QFile::encodeName, so nothing is quoted. A file action opens /dev/null on descriptor 1. After the spawn I waitpid and count it as success only if the spawn returned 0, the pid matches, the child exited normally and the exit code was 0. I have to declare environ myself. The file actions object needs destroying whether or not the spawn worked. BM_CatSameBytes then just calls the helper and keeps its "cat failed" skip.

The second problem is comparing separate benchmark runs. BM_OpenPair, the save benchmark and the cat benchmark each run on their own. If the machine is busy during one of them, the ratio open/cat means little. I'll add a benchmark that interleaves cat, readPair and writePair inside each iteration, so that load falls on all three alike. Per-iteration wall times go into vectors, and I report medians, which ride out single spikes better than the mean that benchmark would otherwise give. The headline figures are open/cat and save/cat as ratios of medians. Nine fixed iterations keep the run bounded. To show the work apart from waiting, I also record processor time. For open and save I use CLOCK_THREAD_CPUTIME_ID. For cat, the child is a separate process, so I diff getrusage(RUSAGE_CHILDREN) user plus system across the spawn; that includes cat's own startup, which the comment should say. Each step checks its result and skips with an error: the entry count from open must equal kCards, and save must report ok. Save writes to a separate file in the fixture directory so the source pair stays intact.

The third need is the search field. I want a keystroke benchmark that measures from setText on edSearch until settle() returns, so layout and painting of the list are included. Identical fixture surnames would make filtering trivial. So I copy the fixture entries, reassign FName from a table of thirty Russian surnames using a stride of seven, add a feminine "а" ending on every other card, and recompute the display text with human::displayText. The model then gets these entries. The keystroke sequence types a surname forward and back, clears the field, and tries other prefixes, including one with ё. That way it exercises both full-list passes (the first letter and the emptied field) and narrowing steps.

What matters for a user is the worst keystroke, not the average, so I report worst_ms and mean_ms as counters across all iterations. I clear the field afterwards so later benchmarks sharing the shown card don't start filtered. The model keeps the renamed entries, though, so a later benchmark in this file that assumes the original fixture entries may need a look.

The header comment should mention searching, and the includes change: std::system's cstdlib goes, and spawn, wait, fcntl, resource, ctime, algorithm and vector come in. There's nothing to assert beyond the skips. The figures themselves are the result, and the test to pin down correctness of filtering belongs to the separate search tests.